ovsctl cannot report the layout problems of an .ovs file, and it cannot compare two configurations, whether these are files or live switches. Scripts need both, plus a distinct exit code when problems or differences are found. The usage text and exit-code list need to describe this.

Today the main dispatcher in ovsctl routes read, write, show, import and emulate, and any other word ends up at the "Unknown command" error. The usage text lists exit codes 0 to 3 only. The layout checks and configuration diffs already exist in the document layer, but nothing exposes them on the command line. A script has no way to tell "the file has problems" or "these differ" apart from device, usage or file failures.

I am adding check and diff as commands and dispatching them to runCheck and runDiff. I am not folding them into show, because their exit status is the whole point. The new ExitFindings value is 4. It also covers write refusing a problematic file unless --force is given. A failed write --verify stays a device or link failure, code 1, and the usage text has to spell that out. Tests should pin down that check on a clean file prints nothing and exits 0, that a flawed file exits 4, and that diff given a file and a --port, in either order, keeps that order.